GeoJSON export has two problems. A coordinate cell can read as a number and still name no place: a value too large for a double, or a latitude past the poles. Today a too-large value can put "nan" or "inf" into the file, which is invalid JSON. A latitude past the poles quietly drops that pair and no one is told. Such a row should get a null geometry, and the user should get one warning after the file is written, naming the first such row and giving the count.

Separately, repeated field titles containing quotes, backslashes or tabs are not numbered. The file then gets duplicate property names.

Today the encoder's AppendGeometry asks AppendRowPlaces for the row's places and writes null only when none came back. AppendRowPlaces skips a pair whose latitude is beyond 90·3600 seconds, but it never checks that the parsed numbers are finite. A cell of several hundred nines parses to infinity. That value goes through WrapLongitude and into the output, which is almost certainly where "nan" or "inf" in the file comes from. A latitude beyond the poles is skipped silently. If the row has a second pair, it even yields a partial geometry, as though one runway end did not exist.

AppendRowPlaces is shared with the map, so I don't want to change what it returns. Instead I give it an optional outOfRange counter, defaulting to null so current callers are unaffected. It counts pairs whose cells read as numbers but are not finite or lie beyond the poles. Unparseable or empty cells stay as they are: they are no coordinate at all, not a bad one. In the encoder, any out-of-range pair nulls the whole geometry rather than leaving a partial LineString. I also track how many rows hit this and the number of the first. AppendGeometry needs the row passed in, so Append hands it down.

The warning belongs in Committed, which is currently empty. That way the user hears about it only once the file is actually in place, and never for a failed write. The encoder therefore needs the UserInteraction and the session language. ExportGeoJson passes ui through the constructor, and the text is formatted from txt::GeoJsonRowsWithoutPlace with the first row and the count. One message per export, not one per row, keeps a large bad table from flooding the user.

The second bug is in IsTaken. It compares the stored keys, which are escaped JSON strings plus a colon, against "\"" + name + "\":" built from the unescaped name. For a plain title the two agree. For a title with a quote, a backslash or a control character the escaped key never equals that, so a repeat is not seen and two identical property names go out. The simplest sound fix is to stop comparing against escaped text. I keep a local vector of the raw names already chosen and search it with std::find. Two titles are the same JSON name exactly when they are equal before escaping. IsTaken then goes away, and `<algorithm>` is needed.

Edge cases: a row with both cells empty still gets null, but it is not counted as placeless. A value just past the pole, such as 324000.5 seconds, counts. A huge negative latitude counts through the isfinite check. A fine first pair followed by a bad second pair still nulls the geometry. The first-row bookkeeping relies on the post-increment, so only the first offending row sets it.

A test should build a table with two coordinate fields and several titled fields holding quotes, a backslash and a tab, some repeated. The rows should be: one valid, one with a huge longitude, one with a huge negative latitude, one just beyond the pole, and one empty. It should check that the file contains neither "nan" nor "inf", that exactly four geometries are null, that the valid row is Point [2,1], that the repeated escaped titles get " 2" suffixes, and that exactly one warning arrives naming row 2 with a count of 3.